Converting images is slower than it needs to be. For every line the engine clears the whole raster buffer, and uncompressed TIFF rows are copied into it one byte at a time. Per-line work should scale with the line's real length, and the output must stay the same.

Right now ConvertPage zero-fills all kRasterBufferSize bytes before each ReadLine call. The TFaxReader contract says the buffer arrives cleared to white. Uncompressed TiffReader rows come in through SequentialInput::Get, one call per byte. I want the engine to clear only the bytes the previous line could have touched. For that, the contract has to say more. A reader fills the buffer, which starts white, and writes no byte past the length it reports. I'm changing the ReadLine comment to say this. Then dirty_ can track the last reported length, and it resets to the full buffer size before each ReadLine call.

UserReader can't make that promise on behalf of the application, because a callback may write anywhere. So the callback gets a zeroed scratch buffer, and only `length` bytes are copied out of it. For TIFF, I'm adding a bulk Read on SequentialInput. It returns fewer bytes at the end of the range or on an error, so ReadRow compares the count with rowBytes_. The other readers still need checking against the new contract. Tests should cover a long line followed by a short one, which must leave no stale bits, and a truncated uncompressed row.